Text records often hold vectors such as "normal=0, 0, 1", but the tokenizer only reads single ints and floats, so every caller has to read three floats by hand. I want one call that reads a whole 3D vector. It should follow the same separator, 15-byte and zero-on-invalid rules as float reading.

Today the tokenizer header declares readers for words, ints and floats. Each one returns the position after what it consumed. readTokenFloat uses only the first 15 bytes of a token and yields 0 for text that is not a number, does not fit a float, or is empty. Vectors appear in records, yet nothing reads one in a single call. The simplest fix is a readTokenV3d that chains three readTokenFloat calls into x, y and z and returns the final position. Composing them this way means cut-off, invalid and missing components behave exactly as they do for single floats, with no second parsing rule. The header needs to include core/nyV3d.h for the type.

A test should pin down several cases. One is the key-then-vector layout with comma and blank separators. Another is a component with over 15 bytes, where "2.0000000000000e3" reads as 2, not 2000. The test should also check that the returned position stops before the following blank. Finally, a short input like "1 2" should leave z at 0 and return the end of the text.